The viewer's UI movies (the HUD, the statistics and the menu screens) never appear, because the frame does not draw them. Each frame should draw the screens after the scene and before the statistics are updated and the frame is presented.

Right now, SceneRenderer::RenderFrame binds the main target and then reaches only a placeholder comment where the UI movies should draw. After that it updates the FrameClock statistics and calls Present. The movie manager now exists. ViewerCore creates it in InitGraphics through a virtual CreateUiMovieManager, deletes it in Shutdown, and sends it input. So the only missing piece on this side is the draw call. I'll look up the core with GetViewerCore, fetch its UiMovieManager, and call Render on it at the place the comment marks. That way the screens draw over the scene on the main target.

Both lookups have to handle null. GetViewerCore may return nothing. A test core that overrides CreateUiMovieManager can return null, and the start-up benchmark without an interface does exactly that. A frame in those cases must still render and present. The benchmarks with the screens shown and with all screens hidden should check that nothing breaks with the screens drawn each frame, and the start-up benchmark without an interface that a frame with no manager still presents.